The desktop shell hands every command one shared context object. The command thread reads it while the main thread is still filling it in: the file dialogs are attached only when the window activates, which can be after the page has started sending commands. Commands also now need details that belong to each call, such as the resolved library folder and a clock. The desktop shell should give each call its own fully prepared context, the same way the command-line runner, page server, tests and benchmarks do, and it should not share mutable state across threads.

Right now `DesktopShell` owns a single `commands::CommandContext context_`. The bridge lambda passes that member by reference to `options_.runner` on the command thread. The service pointers (reader scope, credentials, http, endpoints, url opener) are written before `webkit_web_view_load_uri`, so they are in place before any command can arrive. `context_.dialogs` is different. It is assigned in the activation handler on the main thread, after the page has been asked to load, and the comment above the page load already says the first commands may come before the window opens. That makes it an unsynchronised write and read of the same field from two threads. Because the context is passed by reference, a command could also change the shared object that later calls see.

I'm adding `commands::for_call` so every caller builds a fresh context per call: it fills `library_folder` and defaults `now`. In the shell I rename the member to `services_`, which keeps only the fixed services, and the bridge makes a copy through `for_call` on each call. For dialogs I keep an `std::atomic<platform::FileDialogs*>`. Activation stores into it with release ordering, and the bridge loads it with acquire ordering. A mutex would also work, but one pointer published once doesn't need one. Creating the dialogs before the page loads isn't possible, because `GtkFileDialogs` needs `window_`.

In the edge case, a command that arrives before activation now reliably sees a null dialogs pointer instead of racing with the write. The commands probably already fail cleanly with "not available" when a service is missing, but that needs a check. Every other place that builds a context has to switch to `for_call`. Tests should pin down that a call before activation gets null dialogs, a call after activation gets them, and each call gets the resolved library folder.